Closest-point queries on a mesh walk a bounding-volume tree whose inner nodes hold four children and are measured with SSE2. On processors that have AVX this leaves speed unused, because a query visits more, smaller nodes than it needs to. The tree should get wider nodes so that each step measures more children at once, using AVX where the processor has it and falling back to SSE2 otherwise. The answers must stay exactly the same on both paths, and tests must be able to force the SSE2 path so that both can be checked.

Today an inner Node stores four children's boxes as lo[3][4] and hi[3][4], four child references and four unused padding words, which fills two cache lines. partsOf builds each node from one split of the code range, then splits each half once more if it holds more than a leaf's triangles. That gives two levels of a binary tree per node, so a query descends through many levels and measures only four children at each one.

I'll make the width a constant, kWidth = 8. The arrays become [3][kWidth] plus child[kWidth], which fits within four aligned cache lines, so the padding words go away. The traversal becomes a template, searchTree, over a child-measuring strategy: EightAtOnce uses AVX and FourAtATime uses SSE2 on two halves. Search probably holds the shared state. I prefer a template to a runtime branch inside the loop because that keeps each inner loop free of branches. A static allowAvx switch chooses the path for the whole process, and it also lets tests force SSE2 on machines that have AVX. For SSE2, nextFloatDown needs a lane-wise form. The stack bound needs another look, since up to seven siblings now wait per node.

The tests become parameterised on allowAvx(true/false) and reset it to true in TearDown. Each one checks that the large sheet, which now has several levels of eight-child nodes, and the cases with ties and odd triangles give the same answers as a scan over every triangle.